Replacing a table's content today works by swapping files on disk while the table is held open exclusively. Other programs that already have the table open can end up on the wrong file, or see something between the old and the new table. While the hold lasts, this handle also sits inside a write transaction of its own. I want a replacement that every connection, in any program, sees as either the whole old table or the whole new one. On failure the file should stay untouched and the table open. I also want a consistent copy of a table that other readers don't have to wait for.

Right now HoldForReplace sets SQLITE_FCNTL_PERSIST_WAL on the table's own connection. It then loops on a TRUNCATE checkpoint until the log is empty and BeginTransaction succeeds, and throws InUse once Sql::lockWaitMs() has passed. The idea is that the file alone holds every record and can be moved, with Close no longer deleting companions by name. The actual replacement is a file operation done by the caller. That only works for our own handle. Another program's connection keeps its descriptor on the old file, or reopens in the middle of the swap, so the change is not one transaction as far as the engine is concerned. The hold also leaves m_db inside a transaction, which gets in the way of reading while the new table is being built.

I want the engine to do the replacement. SQLite's backup API writes all destination pages in one transaction of the destination file. Every reader of any program then sees either the old pages or the new ones. To hold the write lock without occupying m_db, I open a separate connection on m_path inside a new SqlReplaceHold. I give it a backup whose source is an unjournaled scratch database and run sqlite3_backup_step with 0 pages, which takes the lock and copies nothing. The scratch needs at least one page, from a throwaway table. Otherwise the first step would copy an empty source at once and empty the file. ReplaceContent then copies the built file into the scratch and steps the backup to the end. HoldForReplace only stores the hold, so this handle stays free to read.

There are several edge cases. A WAL file only accepts pages of its own size. If the built file's page size differs, I switch it to journal_mode DELETE, set the page size, run VACUUM, and fail if the size still doesn't match. Any error before the final step finishes the backup unfinished, which rolls the destination back, so the file stays as it was. The hold is moved out of m_replace first, so it has ended either way while the table stays open. The built file is locked with AdsTableLock and a zero wait, since it has to be unused. After success I Close, because the field definitions read at open time belong to the old table. releaseFile resets m_replace before the transaction. HoldForReplace refuses if a transaction or a hold is already active.

CopyTo does the same kind of thing for snapshots. It opens a new file in Create mode and runs a full backup through a shared Sql::copyDatabase helper, so other readers can carry on. The header comments need rewriting, and the QElapsedTimer, QFileInfo and QThread includes can go. Callers that moved or linked files probably need to switch over. The test double's Link override likely becomes dead code.

Tests should check three things. First, an outside sqlite3 process trying to write during the hold is blocked, and afterwards it sees only the new table. Second, PRAGMA integrity_check passes and the page size is kept, including when the built file has a different page size. Third, the layout and record count read back match the new table. A failure injected partway through should leave the old content and an open table.